Several places in the blind-bet pass decide a showdown's win, tie or loss from two hand orders with the same nested conditional. This repeats logic, and it branches inside the board loop, which is hot. I want one shared, branch-free way to get the outcome that gives exactly the same results. The comment on `fill` also needs to say what it actually does.

Today `BlindBetPass::showdown` and the plain-hand path in `runBoard` both pass `P > D ? Win : P < D ? Lose : Tie` to `payoffs_`. That is duplicated, and it is a data-dependent branch on every dealer hand. I'll add a small inline helper in the header next to `HoldemOrder` that returns `(player > dealer) + (player >= dealer)` cast to `ShowdownOutcome`. It gives 0 when the player is lower, 1 on equal orders and 2 when higher. This works only if the enum is laid out as Lose = 0, Tie = 1, Win = 2. I need to confirm that in holdem_payoff.h and perhaps add a static_assert there. The header must include holdem_payoff.h so the type is visible. A lookup table is the other option, but it would be slower than two compares and would add more code to maintain.

While I'm in the header, I'll fix the comment on `fill`. It also lists the orders the first time it runs, then fills each entry with its order. In `listOrders`, I can move `values` into `values_` rather than copying it, and get the flush orders from `firstOrderAtLeast` instead of a separate `OrderOfValue`. A test should check, over a range of order pairs including equal ones, that the helper matches the old conditional. It should also check that the pass's sums are unchanged.